When the Apple event helper program in the resources folder is missing, not executable, cannot start or overruns its time limit, sending simply reports failure and nothing says why. Host scripts, by contrast, get one line on standard error per script and reason. A script reply longer than 1 MiB is also cut off without any notice. I want every program we run from the resources folder to report its faults the same way, once per program and reason. The sender's non-zero exit must still count as a plain "not delivered", not as a fault. Without this, broken installs are hard to diagnose.

Today RunScript does all the checking itself. CannotRun stats the script path and answers "missing", "not a file" or "not executable". If the path passes, RunProcess runs the script with ScriptTimeLimit. If ScriptsStopped() is true, the run returns the empty text without a word, because a quitting program failed no one. Otherwise Failure turns the ProcessResult into a reason: not started (with strerror), killed at its limit, killed by a signal, or a non-zero exit status. ReportFailure keeps a static set of path and reason pairs, so each pair is printed once. The Apple event sender shares none of this. It calls RunProcess on the appleevent program and returns started && finishedInTime && exitCode == 0, so every kind of failure collapses into a silent false. The resources folder and ExecutableFolder also live in this file, and the sender includes scriptrunner.h only to get ResourcesFolder().

The cause is that the run-check-report sequence is private to the script runner. I could copy CannotRun, Failure and the reporting set into the sender, but two copies would drift. The once-only memory would also be split, so the two callers would not share one idea of "reported already". Instead I am lifting the sequence into one shared helper that runs a program from the resources folder. The helper checks that it can be run, runs it with a limit, stays quiet if scripts are stopped, reports failures once, and gives back either the result or nothing. The resources folder moves to its own unit, so the sender no longer depends on the script runner. ReportError leaves programname, which now exposes only SetProgramName() and ProgramName(), and moves to a unit of its own.

The two callers differ in one rule. For a script, a non-zero exit is a failure that yields the empty text and is worth reporting. For the sender, a non-zero exit is its way of saying "not delivered", and that is an answer, not a fault. I will pass that as an explicit policy, NonZeroExit::kFails or kAnswers, rather than a bare bool, so each call site reads plainly. The sender then returns run && run->exitCode == 0, and only real faults reach standard error.

RunScript shrinks to calling the helper and returning the empty text when there is no result. It still strips one trailing newline. It also tells the user once, through a shared ReportOnce, when the result's outputCut flag says the reply was cut at 1 MiB. The cut reply is still returned. ProcessResult probably needs that flag and process.cpp needs to set it; I still need to check that. The header comment should say the reply-cut line exists. It should also say that a killed script is killed together with everything it started, which depends on how the process code ends descendants that moved into their own session; that needs a look too. The ScriptsStopped silence must survive the move, for the sender as well as for scripts.

Configure calls SetResourcesFolder, so it must include the new folder header. While there, a TESSALINE_SCRIPT_TIMEOUT_MS value that is set but not a valid whole number should be reported and ignored, instead of being dropped silently. AppleEventTimeLimit appears to be used only by tests, so it moves behind a seam namespace.

Tests should pin down several things. The script messages must stay once per script and reason. A cut reply must print its line once and still return the truncated text. A missing or non-executable appleevent program must now produce a line, while its non-zero exit must produce none. A stopped run must stay quiet. Descendants started with setsid, including a double fork, must be gone both at the limit and at a quit. StderrCapture moves into test support so that several test files can share it.